The payment journal selection form goes ahead with printing even when its start or end date field does not hold a usable date. It should refuse, tell the user, and print nothing, as the other report and listing forms that take a period should too.

Today TSelectDate::BitBtn1Click calls Criteria() straight away and builds the journal criteria from whatever DateTimePickerDebutPeriode and DateTimePickerFinPeriode hand back. When a field holds no real date, probably because it is blank or only partly typed, the report is built from a meaningless period. The same gap exists across the other period forms: expense reports, the financial balance, the payment summary, and the journal and list refreshes. So I mean to put one shared check in forms/DateFieldChecks.h, PeriodHeld, that looks at both picker widgets and warns with this form as parent.

In this form I call it first, before Criteria() and before the existing check that one fee was asked for with none chosen. That way no criteria are ever built from bad fields. I check the widgets rather than only the QDate values, which is probably why the existing CheckPeriod, used elsewhere on the read dates, is not enough; it still runs where it already did. List refreshes that only filter by period when a checkbox is ticked should skip the guard when it is not ticked, and leave the list as it was when the guard fails. A test should show that an invalid start or end date gives a warning and no report, and that a valid period reaches the same path as before.